The view layout test source does not match the project's clang-format style. Several statements run past the configured line width, and the multi-line string list of sample numbers is not laid out the way the formatter lays it out. Running the formatter over the tests therefore rewrites this file, so a format check would complain and real edits would get mixed up with whitespace churn. The file should come out unchanged when the formatter runs over it, like the other test files being tidied now, with no change to what any test checks or how it behaves.

In TestLayout, textsFit and screenshots each have a handful of statements written as one long line. One is the column entry that adds lblTemp, lblVisibility and lblWind_Speed. Others are two QVERIFY2 calls with long qPrintable messages, one QVERIFY2 about the gap inside a box, and the construction of the expected QImage from WEATHER_SOURCE_DIR. The numbers QStringList initializer spreads over two lines, and its second row is not aligned with the first. All of this compiles and runs fine. It just differs from what clang-format produces, so the file and the formatter disagree.

The fix is to make the source match the formatter's output exactly, not to pick a layout by hand. Long calls break after the first argument, and the later arguments line up under the opening parenthesis. The long string concatenation breaks before a `+`, and the continuation is indented under the QImage argument. The column sum breaks before its last `+ column(...)`. The numbers list keeps its two rows, but the second row's elements are padded into columns under the first row's, which is what the formatter does with multi-line braced lists. I'll write it to match that output rather than fight it.

Elsewhere the same pass would split the long list of expected child names in the startup test, the QTest::newRow tables in the forecastd and document-loader data functions, and similar spots. Reformatting those would make them harder to scan, and the other test files fence them with clang-format off/on. This file has nothing comparable. Its widest tables, such as the column list in textsFit, already wrap naturally. So plain reformatting is the right choice here, and I won't add any guards. Some lines in other files get joined rather than split because they now fit the width. I should check this file for any wrapped line that is short enough to be joined, so a second formatter run changes nothing.

Edge cases are all about meaning. Only whitespace and line breaks may move. The string literals must not be split or merged. The Arabic literals جيدة and سكون must stay byte-identical. The `.convertToFormat(QImage::Format_RGB32)` call must still apply to the whole constructed QImage. The QVERIFY2 messages must keep concatenating `remake` inside qPrintable. The 0.05 % allowed-difference line and the `kept` saving logic stay as they are.

No new test is needed, because behaviour does not change. The check is that the layout test builds and passes exactly as before, including the golden screenshot comparison. After that, running the formatter over this file should leave it untouched. A CI format check, if the project has one, would then hold the file to this style from now on.